The DLA test that compares the two growth modes also pins the 2000-walker aggregate from srand(6501)/setSeed(16981) to a fixed checksum. That duplicates what the show's checksum already guards, and it makes the test brittle for no added coverage. The test should only require that both growths give the same aggregate and leave the generators alike. The show's checksum stays the one fixed value.

Right now the test loops over two cases, {6501, 0, 2000} and {777, 13, 500}. For each one it grows with DLA_NEIGHBOUR_COUNTS and checks that DLA_NEIGHBOUR_TEST gives an equal vector. For seed 6501 it also checks fast[1] against CHECKSUM_2000. That extra check pins one seeded run to a magic number that nothing else in this file relies on. The model's checksum, CHECKSUM_SHOW, already fixes the aggregate the show actually grows, and dla_init reseeds both generators, so that value doesn't depend on earlier runs. A second hard-coded number only adds a place that has to be updated whenever the walk legitimately changes. It doesn't test the real property here, which is that the two growths agree.

So I'll delete CHECKSUM_2000 and the seed-6501 branch, and compare the two grow() results directly. I'll keep the seed in the failure message so a mismatch still says which case failed. The vector grow() returns presumably includes the generator state after growth, so the equality check still covers "hand rand() back exactly where those draws would have left it". I'll add a note to the test's comment that the model's checksum pins the show's growth, so a reader knows where the fixed value now lives. Both cases stay as they are, including the skip of 13 for seed 777.